When a parameterized test over a plain case struct fails, googletest names the failing case only by a raw byte dump of its parameter. That makes it hard to tell which frequency pick or level case went wrong. Failures should print each case's fields in readable words. Separately, one loop copies structured bindings where a reference would serve.

SetFrequencyTest runs over SetFrequencyCase values: a mode, a low and high in MHz, an x position, and an optional expected khz. googletest has no printer for such a struct, so a failing instance shows up as a byte dump. I want a PrintTo overload for SetFrequencyCase inside the anonymous namespace, where ADL picks it up. It prints the mode, the MHz range and x, and leaves out the expected result, because the assertion already reports that. The overload writes to an std::ostream, so the file needs <ostream> instead of relying on gtest to pull it in. Other test files get a shared PrintTo from a support header through a using declaration. This struct is local, so its printer stays local too. Checking it only means breaking one case on purpose and reading the message.

The loop in AControlTooSmallHasNoPlotArea binds `const auto [w, h]`, which copies each pair. I am switching it to `const auto&`. It behaves the same, and some compilers warn about the copy, so the change probably also keeps warning-strict builds quiet.